Commit-failure behaviour of output sets can only be exercised by tests that build their own options with a commit hook. Tests driving the halvic program end to end have no way to inject failures into a commit. Tests need a process-wide way to do this, and the shipped programs must be unaffected.

Today COutputSetOptions carries m_commitHook, a std::function taking an ECommitStep and a file index and returning a reason. The comment says a returned reason makes that step fail as if the system had refused it. That works only where the caller constructs the options itself. When halvic builds its own options deep inside the program, a test cannot reach in to set the hook. I want a process-wide default: a free function in this header that installs a hook used by every set whose options give none. I prefer this to threading a hook parameter through the CLI, which would expose test machinery in shipped code paths. I'll give the function signature a name, CCommitHook, so the option and the setter share one type.

The implementation file has to store the global hook and make COutputSet fall back to it only when m_commitHook is empty, so an explicit per-set hook still wins. The comment names a seamed halvic variant, cli/test_seams.cpp, as the only place that should call the setter, and that file still needs to be written. Tests should check three things: a global hook fails the intended step, a per-set hook overrides it, and installing an empty hook restores normal commits.